The StartCommand tests check more than the start command. After a file run they assert that every side control is enabled again and the pointer is back to default. After a declined large-input confirmation they check that Command4 and btnViewHistory are enabled. A whole test drives the key meter through the password boxes. These details belong to the window and key-entry behaviour, not to starting a run. When that behaviour is reworked, these tests break for reasons unrelated to the command. The suite should check only what starting a run decides: status texts, file contents, button caption, timer state and confirmation flow.

Today AFileRunShowsItsProgressThenSuccessAndGivesTheWindowBack loops over view_file, Command4, btnClearHis, btnViewHistory, btnAbout, btnHelp and filepath, expecting each to be enabled. It also expects the pointer to be Pointer::Default. OnlyEncryptingInputsFromTheThresholdUpAsksFirst checks that Command4 and btnViewHistory are enabled after the user declines. TheKeyMeterFollowsTheConfirmation calls txtPass2_KeyDown and txtPass1_KeyDown directly and expects the pgKey meter to read 4, 4, 8, 4, 4, 4, then 0.

None of this is what the start command itself decides. Which controls come back and what the pointer shows is probably the job of a shared lock/unlock path. The events list already records that path as "lock", "unlock", which is the seam this suite should care about. The meter is key-entry behaviour, and its own comment already points to the window's suite for the related refusal case. I drop those expectations rather than rewrite them against a new shape of the window. Rewriting would only move the coupling. Whether the window's own suite covers restoring controls, the pointer and the meter still needs a look before I rely on it.

The same trimming happens in the widget-level suites alongside this. The FileSelection elapsed-time test no longer calls ElapsedTimer_Timer with hand-set seconds. Instead it waits for real ticks and checks that the label shows a nonzero "Elapsed time: 0." reading. The Controls failure-flash test goes away. Its "long status text is not cut short" check moves into TheModelReachesTheWidgets. So each level tests what it owns through its own entry points. I keep the file-run test's other checks. Those are the status sequence ending in "Ready.", the file size label, the "Encrypt!" caption, and the elapsed timer being disabled, which the command still owns.

What has to stay pinned here: the status messages in order, the target file untouched when the confirmation is declined, decryption never asking, and the refusal text "File Not Encrypted with Vornal, Cannot Decrypt". The button caption returning to "Encrypt!" after a run and after a decline also stays, along with ElapsedTimer being off. Leaving those intact keeps the command's contract covered without tying it to control-by-control enablement.